The map-bar search test that covers a robot on this map, on another map, and on no map no longer matches how the app behaves. When the user agrees to load the other map, the robot's element now arrives only through that map's live updates after the switch. The test still fakes this on a fixed timer started before the search. It should simulate the real order: map selected first, robot appearing on it shortly after. Otherwise the test can pass or fail for the wrong reason.

Right now the "Yes" branch of RobotOnThisMapOnAnotherMapAndNowhere starts a QTimer::singleShot of 350 ms before the search and calls SetRobotMapEle(14, 9) when it fires. Nothing ties that timer to the map actually being switched, so the element can show up before MSB is current. PutRobot also fills in only the live robot data and never the robot list that CElementManage::SetAllRobots holds. Search probably looks robots up in that list to find which map they are on, so the fixture state is incomplete.

My plan is to have PutRobot also write an _ROBOT_INFO_DEF record with the id and map code into SetAllRobots. Then I connect to CMapTitleWidget::SignalCurrentSelected under a local QObject scope, so the connection goes away when the test ends. When the map is selected, a 250 ms timer runs PutRobot(14, "MSB") and then SetRobotMapEle. This gets the order right: switch first, element later. The test should still check that MSB becomes the current map and that the combo index is 1. One thing to check: SetAllRobots is passed a single-entry map, so it probably replaces the whole list instead of adding to it. Earlier PutRobot calls may therefore be wiped out.